The about page's host hands the keyboard to whatever window the browser process announces on its output, without checking it. It should only take a window that really sits inside its own place. The real browser window must still pass that check every time, even right after it starts.

Right now the browser process creates its native window, reparents it under the place with QWindow::fromWinId, shows it, and then prints "window N" straight away. On the host side, readOutput accepts any nonzero id as long as no window has been taken yet, and it may call giveKeyboard at once. I want the host to ask the X server for the window's parent with a query tree and compare that parent with internalWinId, dropping the id if they differ or if there is no connection.

That check races with the child. The reparent is probably still sitting in the child's xcb buffer, or waiting unread at the server, when the host's query arrives. Then the real window would be turned away. A plain flush only pushes the bytes out. It does not mean the server has handled them. So the child makes a cheap round trip, xcb_get_input_focus, and waits for the reply before it prints. It frees the reply and ignores any error. A test should check that the host ignores an id parented elsewhere and always accepts the child's own window.